The command-line runner is tied to a POSIX-only poll loop and to POSIX locale calls, so it cannot build or run on Windows. It should build and run there too, with jobs, the timer tick and message handling working the same as on other platforms.

At the moment JobHost holds a reference to platform's PollLoop, and Session, Runner and JobContext all take or own that same type. The only thing these classes need is something to wait on and dispatch through. Because PollLoop is built around poll(), it ties the whole CLI to POSIX. My plan is to put a cli-level MessageLoop in its place. It would keep the same role for the CLI but let each platform provide its own implementation. I prefer that to scattering #ifdefs through every user of the loop. It also beats wrapping PollLoop, which would carry its POSIX assumptions into the Windows build.

JobHost's header only has to change its include, the constructor parameter and the loop_ member. The .cpp has to stop using langinfo/locale on Windows and leave UserDecimalSeparator to a Win32 source instead. Session, Runner, and JobContext in the job header have to be switched over at the same time, because otherwise they will no longer type-check against JobHost. Any test should confirm that ticks and messages still arrive in the same order on both kinds of loop. It should also check that the decimal separator read on each platform matches that platform's user locale.